The R1 test suite checks the realtime render of the chain, but nothing checks that exporting R1 headlessly to a wave file works. A timed-segment export could write a silent, truncated or wrongly formatted file and no test would notice. I want a test that exports R1 to disk, reads the file back, and confirms it is a valid stereo 16-bit file of the right length that contains audible signal.

The existing R1 tests build the document and call Render to pull left and right buffers directly, then check the RMS of slices, for example that the tail after 3 seconds falls below 1e-5. None of them exercise the export path, which renders without a live output device and writes to disk. I want a test that goes through ExportWaveFile with a TimedSegment of 2.0 seconds into the test folder and a quiet progress object, and asserts that it returns Done. The export probably depends on the SoundOut output type, so I skip the test when OutputType() is not "SoundOut" rather than failing in builds where it is not registered.

To verify the file, I use ReadWaveFileStats and require valid, 2 channels and sample width 2. The frame count only has to be within one SXBlockSize of 2.0 × SXSampleRate, because the render likely stops on block boundaries. For content, I load the file into an SXFunctionTable with LoadWaveFileIntoFunctionTable. That loader seems to sum the two sides and scale by 0.76, which I need to confirm. Then I check that the RMS of the second half is above 0.05, which catches a file full of silence. This needs the ExportWave and WaveFile headers, and it assumes the folder fixture and the Rms helper work on a float vector.